The statistics benchmark compares each window's time with a bare SQL baseline. For the arrears statistic that comparison is unfair. Its baseline only sums the unpaid amounts per house, year and month. The window, in contrast, writes full report lines into the scratch table.

The complaints-per-month-and-house baseline also no longer counts the same complaints as the window. The window now includes complaints recorded without an estate code.

Nothing in the output shows whether a baseline produces as many lines as its window. I want baselines that do the window's real work, and the report should print the baseline's line count beside the window's.

The cases table pairs each statistic with bare SQL. When a scratch table is named, bareWrite runs that SQL as a committed INSERT … SELECT. Otherwise bare times a plain query. The arrears case is a plain query: `select 房屋代码, 年度, 月份, sum(收费金额) … group by 房屋代码, 年度, 月份` over unpaid rows. The window does much more than that. For each house in arrears it writes every unpaid month with its sum and a running sum. The house's details go on the first line only, a blank line follows each house, and a total line comes last. So the arrears ratio overstates the window's overhead.

I want the arrears baseline to be an INSERT … SELECT into 通用 that produces exactly the window's lines, and I want it to do so in one statement.

A CTE `s` joins 收费明细表 to 房屋资料 on the house code and on the coalesced estate code, and groups by the house's rowid, year and month. Grouping by rowid rather than by code keeps two estates' houses with the same code apart. `having v>0` drops months that net to zero. I cast year and month to integers so they sort numerically. A second CTE adds row_number and a running sum over a window partitioned by house and ordered by year and month. Three unioned parts then produce the month lines, the per-house blank line and the total line. In the month lines, rn=1 decides whether the house columns appear. The total line counts distinct houses with '户' and puts '合   计' in the month column. Ordering by a group flag, then code, rowid, a blank-line flag, year and month gives the window's order. The scratch table is "通用". I build it inside the SQL rather than with a client-side loop, because the baseline should stand for the cheapest thing SQLite itself can do.

The complaints baseline currently joins on c.ec equal to the house's coalesced estate code. c.ec is probably the coalesced estate code of the complaint. The window's new path counts complaints of the house's own estate plus those written without one. Its condition is `coalesce(t.小区代码,'') collate nocase in ('', coalesce(h.小区代码,''))`. To match, the baseline's condition becomes `c.ec in ('', coalesce(h.小区代码,''))`. The header comment should also name the arrears among the cases whose lines are not one per group.

To see whether a baseline really matches its window, I need its line count. That means bare and bareWrite each take an int pointer for the lines written or read, and I need to check how each fills it. The loop keeps a bareLines variable next to lines. The printf header and the row format each gain a "bare lines" column.

For edge cases, two houses sharing a code across estates must stay as separate groups with separate blank lines. The total line's house count must count rowids, not codes. Houses with no positive unpaid month must produce no lines at all. When a statistic writes nothing, the total line still appears, because the aggregate over an empty `s` yields one row.

The benchmark is the check here. For each statistic, the printed bare-lines figure should equal the window's lines, especially for arrears and the complaints per month and house. Any difference shows that the baseline and the window disagree on what they produce. If they differ, I need to look at which side is wrong before trusting the ratio.